Running `mdspeak --print` only prepares and prints the reading of a document, yet the service still connects to speech-dispatcher, and libspeechd can start the speech daemon just to get that connection. Printing should never touch the synthesizer or launch a daemon. Only a request that actually needs speech, such as init or speak, should connect, and it should connect once.

The service probably creates its speech engine up front, so the first request reaches speech-dispatcher even when it is only load_document, prepare_speech or prepare_summary. Those three requests need no synthesizer. Connecting for them is more than wasted work, because libspeechd will spawn a daemon even for a socket that cannot exist. The fix I have in mind is to hand AppState a factory instead of a ready engine. The factory runs the first time a request needs the engine and never again after that. If creation fails, every request from then on reports the same failure: init answers with an unavailable result and speak is refused. I prefer this to a special case for --print on the client side, because then any client that only prepares text benefits, and the rule lives in one place.

At the framing level I want a test that runs the service against a fake speechd. It sends load_document, prepare_speech and prepare_summary, reads the three replies, and checks that the daemon saw zero connections. Then it sends an init in the array form, expects "available":true, and checks for exactly one connection. It should also close stdin and expect a clean exit with status 0. This needs a FakeSpeechd support header that counts connections, plus a ServiceProcess that accepts environment overrides. Both probably have to be written or extended if they do not exist yet.